The line reader pulls its input itself: it is started with a read callback and a source pointer, and calls that callback whenever it runs out of bytes. That suits the command-line program, which can block on read(), but not a web page, where the browser hands over data when it has it and nothing may block. The reader should instead be fed input by its caller a block at a time. Lines cut across block boundaries must still come out whole, and a read error must still drop the unfinished last line. The tests and the benchmark should drive it the same way.

Today `start_reading` stores a `ReadFunction` and a `void*` source. When `next_line` finds no line end in hand and the input has not ended, it calls `refill`. That moves the leftover bytes to the front of the block, calls the function into the rest of the block, and on 0 or -1 sets `input_ended` and `read_failed`. The header has changed so the reader owns no I/O. `next_line` now returns false both at the end of the input and when it needs more. The caller tells the two apart by `input_ended`, then uses `input_space`, `add_input` and `end_input`.

In this test file I remove `read_memory` and write a `feed` helper that plays the caller's role. It ends the input, marked as failed, once `served` reaches `fail_at`, and as a plain end once all bytes are served. Otherwise it asks `input_space` for room, copies at most `chunk` bytes (and no more than the space or what is left), and calls `add_input`. `read_all` becomes a loop: drain `next_line`, stop once `input_ended` is set, else feed. I keep the chunk size because small chunks are what push line ends across block boundaries.

Edge cases stay covered by the same inputs. With empty input, the first feed ends it at once. With a failure at byte zero, the read fails before any byte is handed over. With a failure mid-line, the partial last line must be dropped and `read_failed` set. The closing check that `next_line` stays false after the end is still wanted, because the end must be final even though false now also means "needs input". The `fail_at` comment needs rewording, since the source no longer serves reads; it hands blocks to the reader.